When a compressed document is opened, each archive member is fully decoded before anything checks that it really holds a plain document. A small member can promise up to the size limit, and the whole of it gets decoded. Readers should stop as soon as a member's first bytes show it is not the expected kind, and report this as an unknown format rather than a broken archive.

Right now LzhReadLimits holds only max_member_size. DecodeCurrent reads the member in 64 KiB chunks until it reaches the promised size, and nobody inspects the contents until the whole buffer is filled. The document reader also calls ReadLzhMember with the default limits, so it never passes its own document size cap. I want the caller to supply a check on the first bytes, stored as a head field of type HeadCheck (from binary_io, which is why that include is needed), plus a new kRejectedContent error with the name "rejected_content". The alternative is for callers to decode the whole member and then look at the start, but that spends exactly the work this is meant to avoid.

While the head is pending, the decoder asks only for the bytes still missing from it, and it runs the check the moment it has that many. A member shorter than the head gets checked on whatever was decoded. Tests should cover a rejected head stopping with kRejectedContent, an accepted head decoding the whole member, and a short member.